The analysis-data and transfer (withdrawal) exports each clean text in their own way, with slightly different rules. The analysis file blanks characters below 0x20 in fixed-width fields but lets DEL through, while the transfer file blanks both. Each also has its own copy of the rule that turns characters reserved by file systems into "_". Every fixed-width field should follow one rule, and file names should be cleaned the same way everywhere, so the two exports cannot drift apart.

At present `AnalysisFile` wraps `cp949::fixed` in a local `fixed` that blanks code points below 0x20, and has its own `fileSafe` and `withoutBlanks`. `TransferFile` has a separate `withoutControls` that also blanks 0x7F, and it repeats the reserved-character loop inline in `exportPath`. So DEL reaches a fixed-width analysis field but not a transfer field. The cause is plain duplication. I want the blanking to live in `cp949::fixed` itself, covering below 0x20 and 0x7F, and the name cleaning to live in one `cp949` helper that both `path()` and `exportPath` call. `path()` also reads `T_도장정보` directly and strips blanks itself. I'd rather take the school name and head from `NoticeFile::school()`, which the notice file already uses and which is meant to remove blanks. I still need to check that it strips every kind of whitespace, as the old regex did, and that it returns empty strings when the table has no row.

Moving the blanking into `cp949::fixed` changes every other caller of it. I need to look at those callers for any field that relies on a tab or CR passing through. A test should pin that `fixed` with a tab and a DEL gives blanks padded to the exact width. It should also pin that reserved characters become "_" in file names, and that the analysis path stays the same for a school name containing spaces and a slash.